The launcher decides whether to save an emulator-written shared object by comparing it with the stored one, minus the forms the emulator is known to lose. For XML it only accounts for a dropped declaration, comment or document type before the first element. The emulator actually writes the whole XML again from its parsed tree. "<notes/>" comes back as "<notes />", single quotes become double, and quotes in text become entities. So untouched XML entries look changed, and two known cases are still flagged as undescribed. The loss rule should match what the emulator really writes, for any XML a book may hold.

Today `EmulatorXmlText` only walks the white space and droppable markup (`<?...?>`, `<!--...-->`, `<!DOCTYPE ...>` with its internal subset) in front of the first element. It keeps that white space, discards the markup, and appends the rest of the text unchanged. If such markup is left open, it returns the text as it was. Its own comment admits the emulator's output is canonical: empty elements as "<a />", attributes in double quotes, ' and " in text as entities, and unparseable text coming back empty. None of that is modelled beyond the prefix. That is why the "xml-empty-element" and "xml-declaration" cases carry the "written again" note: the known-loss rule cannot describe them.

I could keep patching this prefix scanner with more string rewrites. But a real rewrite depends on structure: attribute quoting, entity handling in text versus attributes, CDATA, namespaces, mismatched or unclosed tags, duplicate attributes. The honest model is to parse into a tree and serialise it the way the emulator does. That is large enough to deserve its own unit. So I'm taking the helpers out of this file and including a dedicated emulator-XML header. The comparison then calls into it, and the value comparison here stays about values. The header comment for `LossyForm` and the file overview should then say "written from its tree" rather than "without its declaration".

The edge cases worry me most. The old code returned the original text when markup was left open, while the comment says the emulator writes nothing for text it cannot parse. The new model has to decide each of these on evidence. That covers a BOM before the root, text with no element, two roots, closing tags with wrong case or name, bare "&" and unknown entities, numeric references to surrogates or zero, attributes without values or without separating space, and CDATA, empty or not. The fixtures already list these forms so each can be checked against the pinned emulator.

Tests need updating. The stored-forms test should expect the engine side as "<a />", because that is what the emulator hands back for "<a/>". The two formerly noted cases should pass plainly. A new case should hold every tricky form as its own entry, so a mismatch points at one text. The serialiser also wants direct tests per form, pinning exact output bytes.